Reading a settings file trusts whatever path it is given. Pointing it at /dev/zero makes the command read without end, a FIFO that nobody writes to makes it wait forever, and a huge file is pulled wholly into memory before JSON parsing even begins. A settings file is always a small ordinary file, so anything else should be refused at once with a clear reason after the path, such as "not a regular file" or "larger than N MiB". A real, reasonably sized file should load exactly as it does today.

Today readSettingsFile opens the path with QFile, returns the path followed by errorString() if that fails, and otherwise hands file.readAll() to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big. readAll on /dev/zero never ends. Opening a FIFO for reading blocks until a writer appears. A huge regular file is read in full before the JSON parser gets to refuse it.

I want to drop QFile here and use POSIX calls in a small helper in an anonymous namespace that returns std::optional<QByteArray> and a reason string. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open, then fstat the descriptor rather than the path, so the check applies to the very file I read, and I refuse anything that is not S_ISREG. A stat followed by a QFile open would leave a gap between the check and the read. It also still blocks on a FIFO swapped in during that gap. O_NONBLOCK does nothing to reads from a regular file, so the read itself is unchanged.

For the size I do not trust st_size, because the file can grow while I read it. I size the buffer to kSettingsFileLimit plus one and read until EOF or the buffer is full, retrying on EINTR and giving up with strerror on any other error. If I got more than the limit, the file is too large and I report the limit in MiB. Otherwise I shrink the buffer to the bytes actually read. The descriptor is closed on every path. kSettingsFileLimit has to be declared where this file can see it, probably in settings_file.h, and that still needs checking. The QFile include goes, and errors now read as strerror text rather than QFile's wording, so existing expectations of open-failure messages need a look.

Tests should cover the main cases. A missing file must give the path and "No such file or directory". /dev/zero, a FIFO and a directory must each fail quickly with "not a regular file", and the FIFO case must not hang. A file just over the limit must be refused with the size message. A normal JSON object must still parse as before.